When a store with no providers deletes a document it knows nothing about, it still rewrites content-hashes.json as an empty map, so a file appears even though no digest was ever recorded. The deletion should leave that map alone when it has nothing to change, and still succeed.

In StoreTest.WithoutProvidersOnlyFilesAndMaps, the store has no providers, so it only handles files and the id and digest maps. The test currently expects content-hashes.json to read "{}\n" after the run, and its comment says that deleting an unknown document rewrites both maps and succeeds. That makes the deletion path persist the digest map even when no digest was ever stored. The wanted behaviour is for a delete to write only what it actually changes, probably as part of the wider work that makes a forget either take a note whole or take nothing of it.

The store code still needs a look to find where the digest map gets written on delete. I plan to skip that write when the map is unchanged, or when it was never recorded. id-map.json is still expected as "{}\n", so only the digest map changes. The test should assert that content-hashes.json does not exist, and that deleting "pellor://resources/none.md" still returns ok.